Reading a TIFF always hands back libtiff's premultiplied alpha, so any caller that wants a fully opaque picture must walk every pixel a second time. Callers should be able to ask for alpha forced to 255 in the same read. Empty or unreadable files should report "Unable to open file".

Right now ReadTiffBitmap opens a TFileStream, swallows any std::exception, and passes the stream to libtiff through a client. A file that fails to open simply produces a null TIFF. After decoding, SwapRedBlue swaps red and blue but keeps alpha as libtiff supplied it. A bridge that needs opaque pixels probably has to make a second full pass to set alpha. I can fold this into the swap. With an opaque flag, the mask keeps only green and ORs in 0xFF000000, which costs nothing extra per pixel. I also want to decode from a memory mapping of the file, so strips come from the page cache instead of the stream. A mapping cannot be made for a zero-length or non-regular file, so that case has to report "Unable to open file" itself.

In the header, the flag defaults to false so existing callers keep their current behaviour. The comment should list the layouts that are actually refused, which are floating-point samples and 16-bit CMYK, and it should state the open-failure message. Tests should pin down several things. With the flag set, alpha must be 255 everywhere while red and blue are still swapped correctly. Without it, alpha must come through unchanged. An empty file must give null together with the open-failure message.